When the database lock is held by a running copy that this copy cannot reach, for example one belonging to another user or one that hangs, a later start gives up after its wait and leaves Refusal() empty. It ends with no explanation. The user should be told, in Chinese and naming the database, that another copy is using it but cannot be contacted, and that it must be quit first.

Claim loops while another copy holds the lock, waiting for it to start listening. When the wait passes patienceMs it simply returns false with m_refusal untouched. The caller then can't tell "the running copy was asked to show itself" from "nobody answered." In the second case the user sees nothing happen. I want to set m_refusal at the timeout point, naming the database path with native separators. The message should say the holder might belong to another user or might not be responding, since I can't tell those apart from here. The header comments on Claim and Refusal have to change too: Refusal is then non-empty whenever this copy can't run, and empty only when the lock is ours or the holder was asked to show itself.

For the test, I'll extend refusedWhereNoLockCanBeTaken. I remove the lock file and open the folder's permissions so a copy started as the other user can take it. That copy becomes the holder and reports 'R'. Then a local SingleInstance calls Claim(300). It should return false, and its Refusal should contain "联系不到". The short patience keeps the test quick while still exercising the timeout path.